A few lines in the UI test file run past the project's line-length limit: the xdotool click helper and one warning-text comparison. The formatter flags them, which adds noise to reviews. The file should match the project's formatting style without any change in test behaviour.

Two statements in this test file are single lines that run past the column limit. One is the Xdo call in RealClick, which passes the mousemove, --sync, coordinates, click and 1 arguments. The other is the QCOMPARE in checkWarningIsActiveAndClosedByEnter, which checks the message "Please enter a valid number of characters/words per page!". Other sources are being rewrapped to the same limit: signatures in the UI services classes, the publish form, and include order in another test. That suggests a formatter pass, and this file needs the same treatment so it doesn't stand out.

I break each call after its opening parenthesis and indent the arguments on a continuation line. That is the style the formatter produces elsewhere. I don't split the message string, because the comparison has to match the literal text exactly. No logic, argument order or string content changes. The existing tests should still pass as they are, and rerunning the formatter over the file should produce no further changes.